Both tools restart themselves with a "REBOOT(n)" command line, and each keeps its own copy of the code that reads the process id from it. The two copies can drift apart. I want one shared reader that both tools use and that behaves as today's copies do.

Each tool's startup code has its own rebootProcessId. Both copies erase every "REBOOT", then every "(", then every ")" from a copy of the command line with a local eraseAll helper. They then read the leading number with strtol and return 0 when nothing parses. I am moving one definition into the shared command-line module next to outsideQuotes and declaring it there. The declarations and the eraseAll helpers in both tools go away, and the signtool side includes the process header. Rather than keep three erase passes, I make a single pass that skips "REBOOT" and drops parentheses. For the number I use leadingInt with a default of 0, so it is read the same way as other numbers in the project, including the COUNT attribute.

Edge cases need care. Dropping a parenthesis can leave a fresh "REBOOT", as in "REB(OOT". The three-pass copies leave that text alone, and so does the single pass, because parentheses are skipped only after the "REBOOT" check at each position. I still need to check that leadingInt treats leading blanks, a sign and very large values as strtol did. Tests should pin "REBOOT(1234)", a text with no number returning 0, trailing text after the digits, and a negative or blank-prefixed id.